Under some colour schemes, the text in our lists and headers is hard or impossible to read. Heading text, normal row text, selected-row text and the marker colours in the first column are all drawn in fixed colours, whatever the background. On some stripes, selections and header backgrounds these colours are nearly invisible. Text must stay legible on every scheme.

Also, nothing shows which column a list is sorted by. The heading of the sorted column should be marked, and only that heading.

Column widths that the header raises to its minimum should be counted at their real size when the leftover width is shared out.

Today CTarnHeader::paintSection sets the pen straight to text_color and draws the elided heading on background_color. Nothing checks whether those two colours contrast. CTarnListDelegate::paint works the same way. It picks the palette's HighlightedText or Text depending on whether the row is highlighted, then paints it over either the Highlight colour or the row's stripe colour. Marker rows swap in white when selected, and otherwise use MarkerColor. PaintFirstColumn repeats that marker choice. A user-built or preset scheme can easily put a stripe or header background close to the text colour. The palette text is chosen without looking at what it lands on, so it can vanish.

The fix I want keeps the wanted colour where it already reads, and nudges it only as far as needed when it doesn't. A QColor overload of ReadableOn(back, wanted) now sits next to ToQColor in the scheme-colour header and wraps the ColorRef version. I'll route every text colour through it against the colour actually painted behind it: the header ink against background_color, the delegate's text against `back`, and both marker-colour branches against `back` as well. Hard-coding black or white by luminance would also be readable, but it would throw away the scheme's and the markers' hues. A nearest-readable colour keeps them. The dialog palette gets the same treatment elsewhere, so edit fields and combo drop-downs also read on the button background.

For the sort indicator, I'll add an int sorted_section to CTarnHeader, defaulting to -1, and a CTarnList::SetSortedColumn that sets it and updates the header viewport. I'd rather draw a 2-pixel bar along the bottom of the sorted heading than a sort arrow. An arrow would eat into the text rect and make more headings elide. A bar fits under the text and leaves the heading's room to the text. The bar uses the same readable ink as the text, so it is visible whenever the text is. It is inset by one pixel on each side so it does not run into the section dividers. A section of -1 never matches a logical index, so nothing is marked until a caller sets it. The dialogs that sort still need a look to make sure they call SetSortedColumn on open and on every heading click.

ApplyColumnWidths currently adds the requested width to `used`. If a requested width is below the header's minimum section size, the header silently raises it, so `used` comes out too small and the rest column gets too much. Summing columnWidth(c) after setColumnWidth counts what the header actually applied.

Edge cases: HighlightedText on Highlight can also clash, and it now goes through the same check. Marker white on a pale highlight is corrected too. The header bar must not be drawn for hidden or non-sorted sections, and the index comparison handles that.

Tests should grab the list viewport and check every visible text cell, selected row included. For each cell, the row colour is the most common pixel, and the cell should contain some pixel whose contrast ratio to it reaches kReadableContrast. Picture columns and icon cells are skipped. For headers, a test should open a sortable dialog with a preset scheme and check that only the sorted column's heading has its bottom rows differing from background_color. It should then click other headings and confirm that the mark moves with the sort.